The end-to-end tests for header_tool leave several user-facing behaviours unchecked. We need coverage for the following:

- `--version` for both header_tool and the header check program. It should print the program name and version, exit 0, write nothing to stderr and create no header directory, even when mixed with other arguments.
- Mistyped values for `-pf`, `-me`, `-nh` and a malformed `kivcurtime`. Each should produce exactly one warning and otherwise change nothing.
- Runs with no file name convention file, including inputs that cannot be named at all. These should show no records.

Without these tests, regressions here would go unnoticed.

Today the end-to-end file checks help output, batch header policy, directory creation and the "no header file" paths. Every case in NoHeaderFileAndWhatToFix assumes the records are always echoed as messages, because each input there can be resolved to a data file. Nothing runs the built programs with `--version`. Nothing checks what a bad option value or a bad `kivcurtime` does to a whole run: how many warnings it prints and whether it quietly changes the outcome.

For `--version`, I loop over KIV_HEADER_TOOL and KIV_HEADER_CHECK. I pass it between other options and a file name, so the test shows that `--version` wins over the rest. Stdout must be exactly the file name of the program followed by " 5.60.2" and a newline. Stderr must be empty, status 0, and no "hdr" directory may appear.

The bad-value test uses one table rather than one test per option, because each case has the same shape:
- build a fresh header of two records;
- append a third product to the raw file;
- rerun in batch with the bad value;
- compare stderr to exactly one warning and compare the resulting header.

With an unknown `-pf` word the policy stays unset and batch keeps the old header, so two records remain. With `-pf app` plus a bad `-me` or `-nh`, the append still happens, giving three records. I also assert that no "2026120817.hdr" exists, so that a rejected hour count does not turn into a series. The related change that makes convert_file_param skip the warning for an empty value fits here: an empty word is not a typo.

`kivcurtime` is the delicate case. The current-file arguments "cu" and "cu1" probably each read it, so a naive implementation could warn twice. Whether the present code does still needs a look, but the test must require a single line. The rejected samples are a word, an ISO-like "2026-12-09T11" and a date without an hour, "19991209". When the value is rejected the clock is used, so the test writes raw files for the hours one before, at and one after now. These are named in UTC via gmtime_r and strftime to match the convention.

Between taking the time and the tool running, a new hour may begin. The assertions therefore accept either the current hour or the next for one file, and either the previous or the current hour for the other. That tolerates a boundary without weakening the check much.

For the missing convention file, I pull the repeated "FILE_set_name" line into a shared string and add an expected stdout per case. A plain name and a "raw/" path still show the records but write no header. "la" and "#2026120818" with `-nh -1` are different: they probably need the convention even to be named. They should report "cannot name data file" and print nothing on stdout. Every case still leaves no "hdr" directory and the raw data unchanged.